Print preview windows, both for reports and for the requests list, open at whatever size Qt picks by default. That size is often too small to show the whole tool bar or a page at a readable scale. They should open large enough for both, without spilling past the usable screen area.

Today Report::preview sets up its dialog, adds the export action and calls exec without sizing the window. RequestsPage::bPrintClick does the same with its QPrintPreviewDialog. Both get the default size. The preview's tool bar is wide, and the report version also carries an extra export action, so a default-sized window can cut off tools and shrink the page. I want one shared helper, declared in the report header, that both places call just before exec. That keeps the two previews consistent. Sizing inside each caller would let them drift apart.

The helper starts from 1000 by 700. It widens the window if the first QToolBar it finds needs more width, adding 40 pixels of margin. It then caps the size at the screen's availableGeometry, and finally expands to minimumSizeHint so the dialog is never forced below what it needs. Two edge cases matter: the dialog may have no screen yet, and it may have no tool bar to find. Both are guarded, so the helper still works in either case. A test could check that a preview's width covers its tool bar's size hint and stays within the available screen.